The fault help prints the serial-line faults mixed in with the module's faults, ahead of the STATUS/EP notes and the reader note that only concern the module. Users can't tell which faults apply only to the --serial module, or that it also accepts the module's faults. The help should separate the two groups.

Right now print_fault_help walks the module fault table, then at once walks kSerialFaults with the same "  %-34s %s" format, and only then prints the explanation of STATUS, EP and N and the note about the launcher's reader refinding a card. The serial entries end up sandwiched between the module faults and notes that describe the module faults. Nothing says they belong to the serial line, or that the --serial module takes both sets.

I'll move the kSerialFaults loop below the existing notes and put a short heading in front of it, set off by a blank line. The heading says these are faults of the serial line for --serial alone, that the module's faults above apply there too, and that answer-delay-us gives a slow module. The per-entry format stays the same, so the columns still line up. I could instead append "(serial)" to each help string, but a separate section is clearer and leaves the tables alone. A test of the help output should check that the serial entries follow both the reader note and the new heading.